When a grid that the user has grouped gets its rows filled again, the new rows land in no group and do not show. This happens with the quote grid refresh, with loading another portfolio's rows and with adding a row in the folio editor. After a refill the grid should stay grouped as the user left it: the same column, the same order of groups, and collapsed groups still collapsed.

Today CReportGridGroups remembers groupColumn and groupSortAscending. Rows inserted while group view is on get no group id, so they vanish, and nothing puts them back into groups. The grouping setup itself is already there: GroupRowsByColumn, SortGroupsByColumn with ShowSortIndicator, and GroupHasState and ChangeGroupState for collapse. So I can build one regroup step from these instead of working out group membership row by row. Group ids do not survive a regroup, so I key the collapsed state by GroupHeaderText and collect those texts before rebuilding. When groupColumn is negative, for example after a column drag made the grid forget it, I switch grouping off if group view is still on, so every row shows. When the grid was never grouped, I do nothing.

The callers are myGridCtrl::FillQuoteGrid, which calls it before restoring redraw, and in CFolioEditDlg LoadRows, AddNewPortfolio and OnAddRow. Tests should cover several cases. A descending sort must still be descending after a refill. A collapsed "A" group must stay hidden, and every row must have a group id. A dragged column must end with group view off. A quote grid refill must keep the order of its groups and which rows get painted.